Now that templates can hold integers beyond 64 bits, `range()` still accepts only 64-bit ints and bools. A template that calls `range(2**64, 2**64 + 3)` is refused as if the argument were not an integer. Python accepts that call and returns three huge numbers.

`range()` should take integers of any size, as Jinja2's sandbox does. A range with few elements should give its exact values. A range whose length is past what a ssize_t holds should fail with Python's own overflow message. Any other range larger than the configured maximum should still be refused with the sandbox's "Range too big" error.

Today `range_argument` turns each argument into an `std::int64_t` through `as_int`, and anything that is not an int or bool fails with "object cannot be interpreted as an integer". `g_range` then works out the element count with unsigned arithmetic, so that distant bounds do not overflow. It compares that count against `max_range` from the interpreter's limits and fills a vector. The integer helpers now accept a BigInt kind through `is_integral`, so a big value should count as an integer here too. Converting it with `as_int` would lose it, though, so the signature has to change.

I'll have `range_argument` only validate and hand back the `Value` itself. `g_range` then picks a path. When start, stop and step are all small, a 64-bit routine keeps the existing unsigned count computation. That keeps the common case free of GMP allocations. When any of them is a BigInt, a routine does the count and stepping in `mpz_class` and turns each element back with `integer_from_mpz`. That helper probably hands back an ordinary int when the value fits. I considered converting every argument to mpz, which would be simpler, but it would slow down the loops templates write constantly. Clamping a BigInt to INT64_MIN/INT64_MAX, as the filters' `as_integer` does, is wrong here because the elements must be exact.

Python's order of failures matters. The sandbox takes `len()` of the range first. If the length does not fit a ssize_t, that is an OverflowError with "Python int too large to convert to C ssize_t". Only after that comes the MAX_RANGE message. I'll put both checks in one shared helper, in that order, used by both paths.

The order also changes one case on the small path. `range(INT64_MIN, INT64_MAX)` has a count just under 2^64, which exceeds the int64 maximum. It used to report "Range too big" and now reports the ssize_t overflow, which is what Python does. On the big path I test `mpz_fits_slong_p` before reading the count with `mpz_get_ui`, so a huge count is never truncated. Elements on the small path are computed as start plus i times step, in unsigned arithmetic and then cast back. Every element lies between start and stop, so the result is exact even when an intermediate wraps. The zero-step check now applies only when step is not a BigInt, since a BigInt can never be zero. Floats and other types are still refused with the type error.

Separately, `Dict` no longer exposes `entries` as a field; other code now calls `entries()`. So `mapping_arguments` has to reserve through `dict.reserve(dict.size() + ...)` instead of touching the vector directly.

Tests should cover several cases:
- `range(2**64, 2**64+3)` gives exactly three values.
- A big negative step counts down correctly.
- A big step over small bounds gives a single element.
- `range(2**70)` fails with the ssize_t overflow text.
- A big-bounded range with a count over `max_range` but within a ssize_t gives the "Range too big" message, including the limit.
- `range(INT64_MIN, INT64_MAX)` gives the ssize_t message.
- A zero step still raises the ValueError.
- `dict()` and `namespace()` with keyword arguments still merge them correctly.